Every user interface that drives the session has to carry the watchdog timer itself: it forwards the watchdog-changed notification to the phone link, or runs its own timer as the test does. A front end that forgets this leaves the watchdog dead. The session should start, stop and re-time the watchdog directly, without the interface in the way.

Today Session::TimerOn, TimerOff and SetTimerInterval update Timer1 and then call Ui->WatchdogChanged(). The form, the command-line UI and the form test each forward that call to PhoneLink::RenderWatchdog, which reads Timer1 back out of the session. The test's WatchdogUi does the same job with its own QTimer. So rendering a timer is an interface duty even though it is pure plumbing.

I'll give the session its own watchdog clock seam, next to Port: a pointer to a small interface taking running and interval. PhoneLink implements it and registers itself in its constructor, the way it already sets s_.Port. It clears the pointer in its destructor, but only if it still holds it. WatchdogChanged goes away from IUserInterface and from every override. Set has to keep the existing semantics: a timer that is turned on, or whose interval changes, starts again from zero. I'm passing plain values rather than the model so that a clock does not need the Session type.

In this test, WatchdogUi becomes a clock itself and registers as s.Clock. The form test can then use a plain FakeUi. Tests should check that TimerOff and then TimerOn restart the interval, and that expiry still reaches WatchdogExpired.